ResponseChart::ShowResponse has become one long function. It clears the lines, sets the title, handles the "nothing to draw" case, fits the extents and draws the current response and the pins, all in one body. That makes it hard to read and risky to change. Break it into readable steps without changing what the chart shows.

Right now ShowResponse clears every line and the u band, then switches to the raw control and replaces the pin lines. It picks the legend alignment and tests drawability with a local lambda. It sets the title from response->alfa, or an empty title, or "расчет не сделал ни шага". When nothing is drawable it resets the axes to 0..1 with fixed ticks. Otherwise it goes on to fit the extents and draw. The header will declare private steps in the order they run: ClearLines, ShowTitle, ShowNoResponse, FitExtents returning the time span, DrawCurrent, DrawPins, and a static ExtentOf for one trajectory. ShowResponse becomes a short sequence of calls. The lambda turns into a namespace-level Drawable, because it is no longer used only inside one function. The sibling charts get the same treatment, so the style stays consistent.

This is a pure restructuring, so the edge cases have to come through unchanged. No current response and no drawable pin must still return early with 0..1 axes. When there are pins but no current response, the set point spans 0..span. The current response's lines end at the pins' span when a drawable pin exists, and at its own last time otherwise. Tests should pin these three cases, plus the title text and the legend alignment.